When a stopped animated object is evaluated at a time between two keys that sit at the extremes of int's range, the time into the span overflows and the interpolated position comes out wrong. Such objects should interpolate correctly across the full int range.

In CAnimatedObject::EvaluateStopped, the key span is already widened to std::int64_t before it is converted to float. The numerator is not: it still computes now - a.Time in plain int. If a.Time is INT_MIN and now is 0, that subtraction overflows, which is undefined behaviour and in practice yields a garbage fraction. The fix is to do the numerator the same way as the span, promoting now to std::int64_t before subtracting. Clamping key times or reworking the interpolation would be more invasive, and the span line already shows the intended pattern. The span > 0 guard stays as it is.

A test should place one key at -2147483647 - 1 and one at 2000, set the time to 0, and check that x is close to 300 times 2147483648 over 2147485648. It should allow a small tolerance because of float precision.